A few lines in the diagram check code are formatted unlike the rest of the file: the ternary that builds the "digits" wording in Held::text, and two notices.push_back calls in checkDiagram, are long single lines or awkwardly wrapped. They should match the project's formatting style so the formatter's check comes out clean and later edits to this code stay easy to review. The program's behaviour must not change.

Held::text returns an empty string when nothing is lost. Otherwise it picks "all of its 16 digits" when lost is 16 or more, or "about N of its 16 digits", and builds the message about where the digits were lost. checkDiagram pushes a notice for the extremes when held.lost is above zero, and one for the extreme stresses when stress.lost is above zero. All of that is correct. The only problem is layout: the ternary is wrapped with its second branch hanging under the first, and the two push_back lines probably run past the project's line limit. The project's formatter would lay all three out differently. Tests for the diagram warnings are being added nearby, so this is a good time to make the file conform before more edits land in it.

I will apply the formatter's layout and nothing else. The ternary's condition goes on its own line, with each branch on its own line below it. The if-statement's body goes under the condition. The extreme-stress push_back breaks after the opening parenthesis. I keep every string literal, the comparison lost >= 16 and the conditions exactly as they are. I don't touch the text of the warnings either, because the new tests match on fragments of it such as "in the extremes of this beam" and "in the extreme stresses". The existing and new tests should pass unchanged, which shows the messages are still the same.